Today the self-update installs whatever file under the patcher's name sits in download\, but that folder also holds files the servers sent. The patcher should only replace itself with the copy the last update actually unpacked from its checked packages, and unchanged since then. Anything else must be refused, leaving both files as they are.

Right now RunSelfUpdate checks only that the incoming file in download\ is not a folder and that the target is not a folder. Then it moves the incoming file over the patcher, marks it executable and probably restarts it. Nothing ties that file to the unpacking, so anything the servers dropped into download\ under that name gets installed. I want a record, written when an unpacking produces the patcher, that the self-update checks before anything moves. UnpackedPatcherProblem(folder, options.patcher) returns a reason when the file is unacceptable. On a non-empty reason I refuse with "is not installed: " plus that reason, and I touch neither file. Once the move succeeds I call ForgetUnpackedPatcher(folder), so a record can never be reused for a later file.

The hand-over check in the dialog has to apply the same test. If it fails there, it deletes the stray file and drops the record. The fixture must now record the unpacked patcher itself. A test should cover three cases: no record, the file changed after recording, and a record made under another name. Each must fail with "is not installed", leave the old patcher and the incoming file as they were, and start no restart. At its end the same test checks that a successful install removes the record file.